Today, cancelling one search or sync stops every search in the program. Two windows, or a sync and a lookup, each running their own engine share one program-wide stop flag, so a Cancel in one window halts the other's work too. A later run can also clear a stop that was meant for someone else. Each engine's run should have its own cancel state. Cancelling one must leave the others running, and a new run must not undo another's cancel. A real program stop, from a signal or closing, must still halt everything.

Right now the base owner's Continue just reads the global SyncContinue. Only the simple owner keeps a private FCancelled with Cancel and Resume. The sync manager cancels by clearing SyncContinue, and it sets SyncContinue back to true at the start of every Sync. A preview error or a refused "Continue?" therefore stops every engine in the process. Starting a sync also quietly lifts any program-wide stop. That shared flag is the cause.

I'll move the cancel state down to the location owner as an atomic bool, so any thread can cancel. Continue becomes "not cancelled and SyncContinue". SyncContinue then means only that the program is stopping. The sync manager will call FEngine.Cancel and FEngine.Resume instead of writing the global, and Resume leaves a program stop in force. The beside engine used for full scans is a separate TFindFiles, so it has to follow the engine it serves. I'll give it a reference to that run and have its Continue check that run's Cancelled flag too. I'm keeping SyncContinue rather than removing it, because signals and closing still need a single switch that reaches all engines.

The test should cancel one engine from inside its result callback after three finds. It should check that this engine returns just those three and is marked incomplete. While the first engine stands cancelled, a second engine searching the same tree must find all 20 files. The second engine must also find all 20 afterwards and must not report itself cancelled. The cancelled engine must find nothing until it is resumed, and then find everything. Finally, clearing SyncContinue must make both engines' Continue false, so the second engine finds nothing.